Map description files inside mods are sometimes saved as UTF-16 little-endian, not as GBK text. The game only understands code page 936, so those map names must reach it as GBK, whatever the system's ANSI code page is. A truncated file must not break the conversion.

The text encoding helpers can already go between GBK, UTF-8 and wide strings, and WideToGbk always converts with code page 936 rather than CP_ACP. What they cannot take is a raw buffer of UTF-16LE bytes, which is what reading a UTF-16 .des file gives me. I will add a small helper that builds a wide string two bytes at a time, low byte first, and passes it to WideToGbk. That way it reuses the fixed game code page instead of going through the system ANSI path. Assembling the units by hand, rather than casting the buffer, means alignment and byte order do not matter.

On edge cases: an odd trailing byte is dropped by taking size/2 units. Embedded NULs must survive, because WideToGbk does not trim them the way WideToSystemAnsi does. Empty input gives an empty string. The tests should check "测试A" against its GBK bytes, the odd byte, a kept NUL, and empty input.